Every test and benchmark rebuilds the path to the sample standin pages from its own source location, each with its own relative hop. This duplication is fragile when files move. The tests should find the sample pages one shared way.

Each test file has its own copy of `pagesFolder()`, which resolves the pages directory from that file's `__FILE__`. Most use "../../standin/pages". The two benchmark mains use "../standin/pages" because they sit one level higher. The result therefore depends on where each file lives, and moving any file breaks its `loadRoutes` call. I will give the standin fixture one helper, `test::samplePagesFolder()`, that resolves the path from the fixture's own source file. Its relative hop then has to be right for that one location only, and every caller gets the same directory whatever its depth.

The fixture source needs `QDir` and `QFileInfo` includes. The helper also probably needs a declaration in `standinfixture.h` in the `test` namespace. After that, I delete the local copies and repoint every caller, in both the tests and the benchmarks. The existing `loadRoutes(...) > 0` checks already pin the behaviour down, because they fail if the shared path resolves to an empty or missing folder.